The firmware commands (`show` and `upgrade`) build a whole ProgramCommands object, passing the session, streams, terminal and verbose flag, only to load the link library. This ties firmware handling to the program/adapter command class for no real reason. Firmware commands should load the library on their own, with the same failure behaviour, so that the two command groups no longer depend on each other.

Right now `FirmwareCommands::show` and `FirmwareCommands::upgrade` each construct a ProgramCommands from `session_`, `out_`, `err_`, `terminal_` and `verbose_` and then call `loadLink`. That method just forwards to `AdapterContext::loadLibrary(library, err_)`. It uses only `err_`, so the temporary object is pure plumbing. I could keep `loadLink` public and live with the coupling. But the header only needs a `LinkLibrary` forward declaration because of it, and its sole reason to be public is the firmware file. I'll drop `loadLink` entirely. Both firmware paths will call `AdapterContext::loadLibrary` directly with their own `err_`, and so will `ProgramCommands::adapter`.

In the firmware file I'll include `cli/AdapterContext.h` in place of `cli/ProgramCommands.h`. I still need to check that nothing else in that file uses ProgramCommands. The error path should behave the same: a "halden:" line goes to `err_` and the command returns `HaldenCli::kFailed` before `bindExports`. A test should pin that down by running `firmware show` and `firmware upgrade` with the library missing or invalid. Each should exit with kFailed and print the same stderr message as `halden adapter`.